The UI smoke tests for the main window each repeat the same setup. Every fixture copies the data folder into a temp directory and changes into it, and sometimes copies the example .res file in as well. Then every test builds the scripted platform, workspace, command registry and main window by hand and shows the window. This copy-paste drifts between test files and makes new UI tests tedious to write. The tests should share one way to get a seeded start folder and a ready main window, with the same behaviour as today.

Right now this test's init copies RUVO_SOURCE_DIR/data into the temp dir and chdirs there. Each slot then declares a ScriptedPlatform, a Workspace on start_, a CommandRegistry, calls registerAllCommands, constructs MainWindow and shows it. The open test also copies examples/tolylpropanamide.res to start_/sample.res on its own. The edit-click and view-drawing tests do nearly the same thing, and the edit test already has a local Session struct that wires the members in the right order. It uses a small withCommands helper so commands get registered before the window is built. That ordering is what I want to keep.

I'll pull this into a shared test header. seedStartFolder(temp, name) copies the data folder, copies the example under the given name, sets the current path and returns the folder. A uitest::Session holds platform, ws, registry and window in that declaration order, registers commands before constructing the window, and shows the window. The edit test's Session then becomes a subclass that only queues and runs the open of tolpa.res. The view-drawing and main-window tests instantiate it directly and bind references to whichever members a test body uses, so the bodies barely change.

A side effect here is that the example now lands as tolylpropanamide.res instead of sample.res. The open test should reference that name. It also no longer copies at test time, which avoids a copy_file failure if the file already exists. The shared copy should pass overwrite_existing. Member declaration order matters, since ws needs platform and window needs ws and registry. The existing assertions still pin the behaviour: menu titles and shortcuts, InsFileName after Open1Click, and the view toggles. They should pass unchanged.